Staff numbers made only of digits sort by how many digits they have, and leading zeros count, so "10" comes before "007". People expect these numbers to sort by their value, wherever they appear in lists, pages and reports. The wanted order puts digits-only numbers by value at any length. An empty or missing number counts as an empty digits-only one. Among numbers of equal value, the shorter comes first: "", 0, 00, 1, 7, 007, 10. All other staff numbers follow, by their bytes. The order must be the same on every database.

Today StaffNumberOrder produces two terms. The first is a rank: 100000 for anything that is not all digits, otherwise the full length, with NULL taken as 0 through ISNULL or NVL. The second is the text itself, compared in binary on SQL Server and as plain g on Oracle. Because the rank is the raw length, leading zeros push a number into a longer group. That ordering is the cause of "10 before 007". The documented order in the header says the same thing, so the rule itself has to change, not only the SQL.

I keep the rank, text shape because it works with ORDER BY in every dialect and needs no numeric cast. A cast could overflow on long numbers and fail on non-digits. The rank becomes the count of significant digits. On SQL Server that is LEN(g) + 1 - PATINDEX('%[^0]%', g + '.'). The appended '.' makes "", "0" and "000" give 0, and NULL stays 0 through ISNULL. On Oracle it is LENGTH(LTRIM(g, '0')), under NVL. Second, a digits-only number that starts with '0' is compared without its leading zeros, and any other value as itself. A third term, the length, then puts the shorter of equal values first. On Oracle an all-zero number trims to NULL, the same as an empty one, so only the length term tells "", "0" and "00" apart. That is intended.

CompareStaffNumbers must follow the same rule. The embedded and MariaDB order strings and the header comment probably need a look too, since the rank no longer means a plain length. The test pins down the exact SQL Server, MSDE and Oracle strings. Its comment must describe the new rule.